The editor server compares the Host, Origin and Sec-Fetch-Site headers letter for letter. A client that writes its host or scheme in capitals, which the standards allow, is refused with a 403 even though it names this server. Separately, every failure to read a POST body is answered with 413 "the request is larger than …", even when the body is small but its chunked encoding or compression is damaged. That message misleads the client. I want these headers compared without regard to case, and a body that cannot be read answered as a bad request, with its real cause named.

In `Admit`, the Host header is taken as sent and searched for in `hosts_` with `std::find`. For non-GET/HEAD methods, Origin is compared to `"http://" + h` for each host, and Sec-Fetch-Site is read raw as well. Host names and URL schemes are case-insensitive, so "Example" and "example" mean the same host and "HTTP://" means "http://". An exact comparison turns those spellings into refusals. Sec-Fetch-Site values are tokens that are probably checked further down against lowercase words. Lowercasing them is harmless and keeps all three headers on the same footing.

I lowercase each incoming value once, with a small `Lowercase` helper built on `std::tolower`, casting through `unsigned char` so high bytes are not undefined behaviour. That needs `<cctype>`. Lowercasing the input is simpler than writing case-insensitive comparisons at each use: the `find`, the `any_of` over origins and the Sec-Fetch-Site check all keep their present form. It only works if `hosts_` is itself stored in lowercase, and I still need to confirm that where it is built. The 403 message keeps listing `hosts_[0..2]` as before.

In the POST route, the reader's callback returns false once `body.size() + length` would pass `kLargestBody`. Any false from `reader` is then reported as 413, but the reader also fails when httplib cannot de-chunk or decompress the stream. I record the size overflow in a `tooLarge` flag set by the callback. The callback stops the read exactly when that flag becomes true, so the flag tells the two causes apart. Too large stays 413 with the same text. Any other incomplete read becomes 400 with a message about damaged chunks or compression. A read that fails after some chunks were appended still has `tooLarge` false, so it correctly lands on 400. In both refusal cases `watch.Enter` and `handle` are not reached, as before.

Tests should pin down several things. A Host in mixed case is admitted. A POST whose Origin uses an uppercase scheme or host is admitted. An unknown host is still refused with 403. A body one byte over `kLargestBody` gets 413. A malformed chunked body gets 400 instead of 413.